The character maker can only produce one hard-coded default character. Its drawing and colours are fixed, and so is its single output path. We want several characters that share the same animations and states but each have their own shape and colours. One run should write every character, or just the named ones, into a folder.

Today Builder has a default constructor. It reaches into Artist through static calls, such as Artist::colors() for the palette and Artist::mouth, whole, face and body for the layers. So every frame it builds is drawn as the one default character, and nothing lets a caller ask for a different look. The animation list lives in a function that builds only that character.

I want each character described by a Design and drawn by an Artist made from it. Builder should own that Artist as a member. Its constructor then takes a const Design& and is explicit, so a Design never converts silently into a Builder. The Artist member must be declared before m_palette, because the palette is initialised from m_artist.colors(). The header now needs Artist.h, and the source no longer includes it. A separate makeCharacter(design) keeps the shared animations. Tests should check that two designs give different images and identical animation names.